When another graphics object sets up on the same view, it drops our OpenGL context, yet our graphics object keeps acting as if it still owns one. The texture and program names it holds now point into the newcomer's context, so deleting or binding them later damages that object's textures. The loss should be noticed and our stale names forgotten. Pausing is different and must keep working: textures stay alive while paused, can be updated and read back, and images loaded during the pause must show after resuming.

Right now `hasContext()` is const and returns `contextReady_ && hostGLIsCurrentFor(hostOwner())`. When the host context is no longer ours, it just answers false. But `contextReady_` stays true, the pages keep their GL names, and `solid_`, `textured_` and `masked_` keep their program names. Any later cleanup or rebind would then act on numbers that now belong to a different context. So I'm making `hasContext()` non-const. When it finds the context gone, it calls a new `loseContext()`. That clears `contextReady_` and `framebufferReleased_` (after a loss there is no paused framebuffer left to restore), fires `destroyed_` so listeners drop their names without making GL calls, and resets the three programs to empty. I do it here rather than guarding each delete or bind site, because every path already asks `hasContext()` first, so a single check covers them all.

The same check is also what the pause needs. A paused object still owns its context, and the textures in it should stay usable. So `hasContext()` should mean only "the context is alive and ours". `readPixels` and `execute` care whether drawing is possible, so they should go through `canDraw()`, which probably also excludes the released-framebuffer state. That `canDraw()` behaves this way still needs checking. On the test side, I want to pin down that after `releaseContext()` the texture is still a texture, that an update while paused reads back correctly, and that an image or sprite loaded while paused has a live name and the right pixels after `restoreContext()`. A case where a second graphics object takes the view would also be worth covering.